The sample label's widget palette is today the only place the current text and background colours live. The editor, the contrast window, scheme storage and the accessible description all read those colours back from that palette. Which colour is being edited also lives in a bare state flag. Both should come from one model that holds the colour pair and the edited end, so every reader agrees and gets told of changes.

Right now `EditTarget::select` reads the sample widget's fore or back colour through `foreColour`/`backColour`. It formats it as text and splits it again with `HexZerlegen`. `setPair` decides which end was being edited from `state_.bytziel == 1`. With the pair now held in a `SamplePair` owned behind `ChannelEditor`, I can read `pair.text()` or `pair.background()` directly. Then `widget_colours.h` drops out of this file. I still route the value through `packColour`/`colourValueText`/`HexZerlegen` so the value handed to `setColour` keeps the same form as before.

The edited end has to reach the pair too. Otherwise the contrast window, which now reads `pair.editsText()`, would go stale. So `indicate` calls `setEditsText(foreground)` alongside setting `bytziel`, and `setPair` asks `channels_.editsText()` rather than the flag. I keep writing `bytziel` because `setPair` still toggles it temporarily, and other code probably reads it. That needs a look. A test should check that `select` loads the chosen end's channels, that `indicate` keeps `editsText` in step, and that `setPair` restores the previously edited end.